Test mode erases the radio's program area and sends the file while accepting every reply, then exits 0 without a word about what happened. A user could read that as a successful update. The run should finish with a plain note that the area was erased, no answer was checked, and nothing is known of the result.

In the radio case table, the TestMode entry runs "test" on the demo file with --check-errors and --erase. It expects exit code 0 and an empty message string. That empty string is the gap. The run agrees to erase and sends everything without judging any reply, so silence at the end leaves a clean exit that looks like a verified update. A zero exit code alone cannot carry "unknown". Changing it would clash with the run ending without an outcome, so the clearer fix is a closing sentence that says what was done and that the result is not known.

The tool's closing output for test mode needs this sentence, ending in a newline. The case's expected string must match it word for word. The existing checks stay as they are: the "End Of Code Processing" line must appear and "Please be patient" must not. The test then pins the exact wording, so a later edit to either the text or the case shows up as a mismatch.